The characteristic-map chart in the test order window draws its upper and lower limit lines with its own code, and that code does not match the test plan window or the test run window. The lines keep generic names rather than being named after the map, and the three windows can drift apart in colour and in how they handle a map that cannot be loaded. The order window should show a map's limit lines exactly as the test plan window does. A missing or unreadable map should leave no old lines on screen.

Today `TFoPruefAuftrag::KennfeldZeichnen` reads `Kennfeld_Title` from `PA_`, or uses an empty title when the order dataset is inactive or empty. It asks `LoadKennfeld` for two point vectors, then looks up or creates series called "OT" and "UT" in green. It clears them, adds the points one by one, sets their visibility to the load result and redraws. The test plan window already goes through shared helpers. `LoadKennfeld` now fills two `TCurveSeries` directly, naming them after the map with `_OT` and `_UT` and colouring them with `KennfeldFarbe`. The order window's vector-based code therefore no longer fits the data module, and it is a second copy of logic that should exist once.

I want the order window to use the same path as `TFoPruefplan::KennfeldGrenzen`. In the constructor I run the shared chart setup once, before the first draw. That setup probably prepares the chart the same way for both windows, but I still need to check what it configures. In `KennfeldZeichnen` I guard on `PA_` being active and non-empty, then let `LoadKennfeld` write straight into `KennfeldOT(chart)` and `KennfeldUT(chart)`. The show/hide step is left to `KennfeldGrenzenZeigen`. I do not keep the `FindSeries`/`AddSeries` fallback, because it would rebuild series the shared setup already owns and would hard-code a colour again.

One edge case matters. `LoadKennfeld` now leaves the series alone when it fails: empty title, unknown or wrongly cased title, or a map with no lines. If the order changes to one without a map, the previous lines would stay behind. `KennfeldGrenzenZeigen` handles this by clearing both series when nothing was loaded, then hiding them and redrawing. The same applies when an exception is caught, even if a load stopped partway. The data-module test already pins titles, colour and the untouched-on-failure rule. A form-level test should check that moving from an order with a map to one without leaves both series empty and hidden.